The server turns away an oversized request only when its declared length is over the limit. A chunked body, or a small gzip body that inflates, slips past that check and can grow without bound. Cap every request body at the limit as it arrives and after decoding, answer 413 when it goes over, and apply the same cap to bodies sent to paths with no route.

Today GuardedServer relies on httplib's set_payload_max_length. That only judges the length a request declares up front. A chunked body declares no length, and a compressed one declares only its compressed size, so either can be decoded into req.body with nothing counting it. I plan to hide the body-taking registrations (Post, Put, Patch, Delete) behind wrappers that register a content-reader handler instead. That handler counts decoded bytes against body_limit_ and stops at the first chunk that would pass the limit. It replies 413 when the limit is passed and 400 for a broken body, and it sets Connection: close, because an unread remainder would otherwise be taken as the next request. Once the body is whole it fills req.body, so existing handlers keep working unchanged. Get passes straight through with a using-declaration. Routes register through GuardedServer&, so the register functions have to change their parameter type.

Paths with no route would still have their bodies read by httplib, so refuse_unrouted_bodies registers last and reads those bodies under the same cap before the 404. Multipart bodies are refused unread. The default limit is 1 MiB, and the server sets it to kMaxRequestBody. Tests should cover several cases: a chunked body just over the limit gets 413 and the connection closes; a small gzip body that expands past the limit also gets 413; a body of exactly the limit is accepted; and an over-limit body sent to an unknown path is refused.